The browser build of the game makes no sound. The desktop build plays each scene's cues, such as the sirens when a vehicle departs, the heartbeat and the light beeps. In the web build those moments pass in silence, which makes the game poorer for the children playing it in a browser. The web build should play the same synthesised cues at the same moments, and a scene's sounds should stop when the scene stops them. The existing mute option should also be available to the page, so a muted configuration stays silent in the browser too.

The web host already forwards scene events to the page through EM_JS bridges: errors, started, ended, marks, wakeups. It also answers layout questions through exported functions like guardianes_fullscreen and guardianes_kiosk. Nothing in it reacts to cues, though. The session presumably calls cue_started and cues_stopped on the host, and the web host doesn't override either, so cues go nowhere. The options already hold a mute flag, but the page has no way to read it.

I won't port the native mixer to run inside WebAssembly and feed an audio worklet. I'll hand the page the raw samples and let Web Audio play them. sound::samples(cue) already gives a deterministic span of int16 at sound::kSampleRate, and it lives for the whole program, so I can pass its pointer straight across. On the JS side, HEAP16.subarray needs the byte address shifted right by one, and the count is in samples, not bytes. The subarray is only a view into wasm memory, so the page has to copy it into an AudioBuffer before memory can grow. After that it can keep the buffer per cue and skip the conversion next time. The call passes the scene index and the cue number so the page can track voices per scene. page_stop_sounds(scene) covers cues_stopped, for example when a departure siren has to end as its scene opens.

For mute, I'll export guardianes_muted alongside the other option queries so the page can decide not to create or resume its audio context. The page script needs matching play and stopSounds methods; that code still needs a look. A test on the native side should pin that every cue is short, soft, deterministic and starts and ends near silence. It should also check that sirens outlast a departure, since the page relies on stopSounds to cut them.